halvex-cli has no way to report its own version. `halvex-cli --version` is rejected as "unknown command --version", and the usage text does not mention the top-level options at all. Packagers, scripts and an installed-package check need a plain version line they can rely on. When any unknown dash option is given, the error should call it an unknown option and not an unknown command.

Run already handles the top-level help request by printing kUsage and returning kDone. Any other first argument that matches no entry in kCommands falls through to "unknown command". So I'll add a `--version` branch beside the help branch. It prints "halvex-cli " followed by HALVEX_VERSION and a newline to g_out, then returns kDone. The version comes from the shared HalvexVersion.h header, not from a string in this file, so the CLI, the viewer and the packaging all report the same number. The output must be exactly that one line, because a package test compares it byte for byte against HALVEX_VERSION.

I'll also add a line to kUsage listing `--help, --version` as top-level options. The fallback message should pick "unknown option " when the name starts with '-' and keep "unknown command " otherwise, so `--frobnicate` gets the right label. Both cases still print the usage text and return kBadUsage. A test should check the exact version output and exit code, a run from an unrelated working directory, and the wording for an unknown dash argument compared with an unknown bare word.